Listing every transfer or every job builds a complete JSON tree of all rows and then serializes it. Large lists cost far more memory and time than the answer text itself. The page's answer must stay byte-for-byte the same. Only the cost should fall.

Today list_jobs opens the scheduler and returns a vector of jobs::Job. The command layer then wraps that vector with answer(...), which converts it to an nlohmann::ordered_json tree and serializes it. For a long list that means three copies at once: the rows, the tree, and the text. For jobs I still need the vector from the scheduler, but I can skip the tree. A new list_jobs_text calls list_jobs, writes "[", appends each job through append_json from ui/records.hpp with a comma between entries, and closes with "]". Errors from list_jobs pass through unchanged. An empty list yields "[]".

Transfers go further. There I can stream the rows through for_each_transfer and never hold them at all. The command table needs a text-producing body for both list commands, and they move to the list lane. A test should pin down that list_jobs_text equals answer_text(to_json(list_jobs(...))) for zero, one and several jobs. It should include jobs with escapes or invalid UTF-8 in their string fields.